The "当前节点导出为PDF文件" command (MakeSelectPDFAction) is wired up apart from the other publishing commands. Its wiring lives with the PDF dialog itself and, when no export submenu is found, it builds its own copy of the tree's "导出" submenu. Its hint repeats the caption instead of saying what it does. It also assumes the user's documents folder already exists when it offers that folder for a bare file name. I want the PDF command to sit with the CHM commands, to appear in the one shared export submenu, to show a proper hint, and to save reliably into the documents folder.

Right now `addMakePdfCommand` in the PDF form's source creates the action, and the `TOvkForm` constructor calls it right after `TreeCommands`. It looks up `ExportPopMenuItem` by object name. If that lookup fails, it finds `TreeViewPopupMenu` and builds a second "导出" submenu plus a separator before the popup's last action. It also sets the status tip to the same text as the caption. This leaves two places that know how to build the export submenu, and it ties the dialog's file to `TOvkForm` and to the tree's menu layout. The dialog is only meant to lay out a PDF.

The CHM branch action in `PublishCommands` already attaches through `form.treeCommands()->exportMenu()`. So I'm moving the PDF action there too, with its slot as a member next to `MakeSelectCHMActionExecute`. That removes the fallback menu building. It also removes `TOvkForm`, `QMenu`, `QAction` and `QStandardPaths` from the dialog's file and drops the call from the `TOvkForm` constructor. `PublishCommands` is still created after `treeCommands_`, so the export menu should exist by then. If `exportMenu()` returns null, the action is still registered on the window but gets no menu entry, which matches the CHM action. The hint becomes "导出为PDF文件|把当前文章保存为PDF文件"; the bar probably splits a short hint from a long one.

In the slot I call `QDir().mkpath` on the documents location before passing it with a trailing '/' to `TMakePDFForm`. Otherwise a bare file name could point into a missing folder. A test should check that MakeSelectPDFAction exists once, that it appears in the export submenu after the CHM branch entry, that there is no duplicate "导出" submenu, and that the documents folder exists after the command runs.